Crash recovery of the book's journal goes wrong in several ways. A draft left at the very end is settled against the wrong tree. Whatever sits in the journal's place (a folder, a pipe, a link or a huge file) gets opened and read, and an unreadable journal is not reported clearly. Changes already saved are offered again after a kill during save. Damaged or misfitting entries are cut away without a copy. A journal from another version of the book is applied blindly. Recovery must never lose or misapply a user's work, and every failure must name the file.

Recovery today follows a simple path: find the journal beside the data file, parse it, replay its entries into the two article trees, then resume journaling. A fuzzer turned up the first gap. When the only entry is an uncommitted draft, it is settled into its article at the end of the replay, but the tree handed to commitText is probably not the one that holds the node. A target that records the tree it is given and walks the node up to its root will catch that for both trees. I want replayJournal to report that the draft was settled, so the test can check it directly.

Finding the journal is too trusting. If the path is a folder, a FIFO nobody writes to, a symbolic link (even to a valid journal, or to /dev/zero), or a sparse 100 GB file, the code should refuse before opening or reading it. A FIFO open would otherwise hang, and a device or huge file would be read without limit. The cleanest form is one typed error carrying a kind and the path, with the path also in the message. Callers can then tell a link from a non-file from something too large, and the user sees which file is at fault. Keeping the journal aside must refuse the folder, the pipe and the links too, so a folder or link is never renamed. A permission failure should come through the same error with the usual "Cannot open file" wording. Testing that needs a real non-root user, so the test runs the call as an ordinary user and skips when none is available.

Saved changes coming back is a matter of ordering. If the journal records that a save is starting, and the size it is about to write, before the file is replaced, then finding the journal can compare that record with the data file's stamp. Matching means the changes are already in the file: report a saved state that holds nothing. The other cases must stay distinct. A kill before the rename, or a failed save followed by more changes, is still recoverable. A file rewritten by another program, with or without our save marker, is another version. I also want a journal that was applied but could not be reopened for writing (another user's file) to be removed anyway once the save goes through, rather than left behind to be offered again.

Damage needs to be classified. A cut-short last entry or trailing zeros is what a crash leaves, and trimming it is fine. A flipped bit with whole entries after it is not. The replay can only apply what comes before the damage, so the whole journal must first be copied aside byte for byte. The same applies when the replay stops early because an entry no longer fits: the copy is made before the journal is cut to the length of what was applied.

For a journal written against another version of the book, a blind replay could rename or rewrite the wrong nodes. I prefer a dry run on a copy of the trees: each change must land on a node with the same index and the same caption, and a text change must find a text of the same length. That means entries have to record captions. A journal whose entries name no captions must never be judged to fit. The check should return a human-readable misfit, such as a different caption at node 0, a changed text, or a missing node. It must leave the real trees untouched, and when it passes, the real replay must give the same result as the copy.

Beyond the journal code itself, the test helpers need an ordinary-user runner, a data-file writer for the saved cases, and a way to copy a tree. Each case above gets its own scenario with exact states, kinds, paths and messages.